The skinner pads every group of vertices that share a blended matrix up to a whole run of eight vector lanes. The posed mesh therefore carries slots that belong to no vertex, up to seven per group. On models with many small groups this inflates the skinned stream, the per-slot working arrays and every per-frame upload for no visible gain. The slots should map one to one onto the model's vertices, with no padding between groups. Skinning must stay eight lanes at a time, and every vertex must still come out correct.

Right now the constructor rounds each group's slotCount up to a multiple of kLanes. The per-slot inputs (rest, normal, edgeWidth and, when there are spherical groups, the two SDEF points) and the CSkinnedMesh stream are all sized to that padded total. The padding keeps every eight-lane run inside its own group, but it costs memory and upload bandwidth. It also means slotCount() is not the vertex count, so the drawn stream has dead entries.

I want to set slotCount to the group's member count and let the last run of a group spill into the slots after it. That only works if whatever the spill writes gets overwritten later. The groups are skinned in slot order, so a later group rewrites its own slots after the earlier spill. The catch is the two kinds. The lanes take the one-matrix groups and the spherical groups each in slot order, so a spherical group sitting before a one-matrix group could be overwritten in the wrong order. So before laying out slots, I stable-partition m_groups: non-spherical groups first, spherical after, keeping relative order within each. I remap groupOfVertex through a placeOf table, so groupOfVertex can no longer be const. This is simpler than padding only at the kind boundary, and it keeps the rule uniform.

The last group's spill has nowhere to go. I size the per-slot inputs to slots plus kLanes, zero-filled, so the last run reads defined values. CSkinnedMesh gets spare room after each of its three blocks through kSpareSlots, and a blockSize() that the block offsets use. The GL instance has to address its blocks by blockSize() rather than slotCount(). A static_assert ties kSpareSlots to at least kLanes. m_uvs stays at slots in the skinner; the mesh resizes its copy to blockSize. A group smaller than eight lanes can spill across several following groups, which is still fine because all of them come later. The spilled lanes read the next group's rest data with the wrong matrix, so the results are garbage, but they are overwritten. I still need to check the skinning loop itself: it must walk each group's runs from firstSlot in slot order and must not assume slotCount is a lane multiple.

The header comments describing padding and "a multiple of kLanes" go away. The fast-path test should pin down that slotCount equals the model's vertex count, that blockSize is at least slotCount, and that the stream and uvs sizes follow blockSize. The existing check should also keep confirming that every face corner resolves to its own vertex, ideally on a model that mixes spherical and linear groups.